On the Italian form the technical report leaves out some judgements that page 1 gives. For the efficiency row it shows fewer lines naming the legal minimum "(75 + 3 log10 Pn) %" than page 1 does, and the verdict that goes with the EPi,lim limit appears only once in the whole PDF. The report should repeat both the minimum and the verdict the way page 1 shows them, so it can be read on its own. The last pages should also read "Comune non inserito" as one phrase when no municipality is entered. The tests should check all of this.

Today the Milan project test expects four lines with "(75 + 3 log10 Pn) %" in the extracted text. The test for inputs that are not entered expects the limit verdict held in cdVerdict to appear exactly once in the flattened text. That once is page 1. The technical report already names the zone of EPi,lim in its column head, since epiHead is expected three times (page 1, the report and the label). Still, it gives no verdict of its own. For the efficiency minimum it also falls one line short of what page 1 prints. So the report is incomplete where it matters most: it states the figures but leaves the reader to go back to page 1 for the judgement.

What I want is for the report to carry the minimum and the verdict just as page 1 does. When I count the sources of "(75 + 3 log10 Pn) %", I get page 1 with its minimum and verdict, the report with its minimum and verdict, and the annex. That makes five. I will put that breakdown in a comment so the next reader does not have to reverse-engineer the number. The cdVerdict count becomes two, one for page 1 and one for the report. The 0.3 Pn line stays at two and the nominal-power line stays at two, because neither should change. In GlobalEfficiencyAgainstTheLegalMinimumOfPn the verdict already counts two in the flat text and one on page 1, "ηg ≥" counts two in the flat text, and I leave those checks as they are.

I could have loosened these to "at least" checks. But an exact count is what catches a verdict that gets printed twice on one page, or one that disappears from the annex. So I keep the numbers exact and explain them.

On the province test, the last page currently passes through Shows with the label "Comune" and the value "non inserito". That helper probably only requires the value to sit near the label. I want the stronger statement that the page reads "Comune non inserito" as one phrase, the same phrase the test already counts twice in the form text. So I check for the contiguous string on the simplified first entry of lastPages. If the rendering of the last page keeps the label and value apart, this needs a look in the generator, and it probably changes alongside the tests.

A small cleanup goes with this. The `if (c.pn == 0)` in the efficiency test guards a multi-line EXPECT, so I add braces. That way a later addition below it cannot silently fall outside the condition. The tests should pin down the exact counts per page and section, the absence of "min. légal" and "minimo di legge =" from the flattened text, and the contiguous "Comune non inserito" on the last page.